The clearing confirmation window is built inline in the maintenance code. It exposes its widgets as public members with form-designer names (Label1, Button1, Button2), and it reports "是" through a bool reference that ends up in a public Maintenance::clearingAnswer field. The maintenance tests reach into those members and that field. The window should behave exactly as it does now: same place and size, focus on "是", Escape ignored, Enter pressing the focused button. It should stand on its own, report its own answer, and give its parts meaningful object names.

Today ClearConfirmWindow is declared in the maintenance header and built in the maintenance source. It takes a `bool& answer` and writes true or false into it when "是" or "否" is clicked. It opens at 326,228 with a fixed size, starts with the focus on Button1, and swallows Escape in keyPressEvent. Maintenance keeps `clearingAnswer` public only so callers and tests can read the outcome. The tests use `w->Label1`, `w->Button1` and `w->Button2` directly, and the N18 test looks up a QLabel named "Label1". That ties the test to widget members and to state on Maintenance that has nothing to do with the window itself.

I'll move the window into its own header under ui/maintenance. The window will keep its answer and expose `answeredYes()`, so the public `clearingAnswer` field can go away. The widgets become private and get descriptive object names: "message", "yesButton" and "noButton". I'm not keeping public pointers with new names, because the test helper `testutil::named` already finds children by object name and fails loudly when one is missing. That is also the approach the customer-list settings tests are moving to. The maintenance source loses its QLabel/QPushButton/QKeyEvent includes and includes the new header. Callers that read `clearingAnswer` probably need to ask the window instead; I still need to check each of them.

The test must still pin the observable behaviour. It should check the position 326,228, the title and the message text, and that the focus starts on yesButton. Escape must leave the window visible. Enter on noButton must close it with `answeredYes()` false, and the call table must keep its one record. The N18 test, which finds the label through `findChild`, must now look for "message".